The test harness for the main window has no way to act while a query's answer is still pending. Every step runs and returns at once. Scenarios need to script user actions (clicks, typing, closing) during that wait, and steps that send a request should block until the answer arrives, so tests stay deterministic.

Today WindowHarness::perform parses a step and carries it out at once, and nothing waits on the window's pending request. A script step that sends a query returns while the answer is still outstanding. Later steps therefore race the reply, and there is no way to say "do this while the answer is awaited." The `inside` verb already queues steps for the next box, so I'll follow that pattern. A `during STEP` verb appends to a new m_during list. The existing body moves into act(), and perform becomes a wrapper. It acts, and if the window exists and isWaiting(), it runs the queued during-steps, draining the list with std::exchange so they fire once. Then it waits with QTest::qWaitFor, up to 20000 ms, for isWaiting() to turn false. If the wait times out, it throws Unknown naming the step.

The during-steps go through act(), not perform(). That way they don't nest waits on the same answer. If a step sends nothing, or m_window is null, perform returns right after acting, and queued during-steps stay for the next request. The header comment needs the new verb documented. Tests should pin down three things: a during-step runs while the window is waiting, the sending step blocks until the answer arrives, and a missing answer fails with a clear message.